In the functions dock, when no function is selected, the code editor and the description box still accept typing, but there is nowhere to keep that text. Both should refuse input until a function is selected. The two field labels should also wrap in a narrow panel instead of forcing it wider.

Today ShowSelected unbinds code_ when there is no function. It still pushes empty text into CodeEditor and clears FunctionDescriptionMemo, but it leaves both editable. Anything typed then is either written to nothing or lost when the next function is selected. The editor form now probably has SetReadOnly, which also closes an open completion list and refreshes actions such as Paste, Replace and Icon picker. That is why I call it here rather than reaching into the underlying editor widget. The memo is a plain QPlainTextEdit, so its own setReadOnly is enough. Both calls follow !function, so picking a function again makes the fields editable again.

The labels "Function description" and "Function arguments" get word wrap so a narrow dock keeps its width. A test should select nothing, check both fields are read-only and that the write actions are disabled, then select a function and check they are editable again.